This small reader program, which opens a book or reports memory once the first Bible pane has painted its verses, reaches for the process-wide shared layout manager. The application is moving to a layout manager that belongs to its environment. The program should look at the same layouts the running reader actually uses. Otherwise it can miss the Bible pane or miscount the book panes. It could also fail to release the panes before the application object and web engine are torn down at exit.

Today three places call LayoutManager::sharedLayoutManager(). firstBiblePane() takes the current layout from it and walks its contents looking for a book pane whose source tuple is a Bible. bookPaneCount() walks the same layout to count the book panes. At the end of main, after owner.reset(), it calls setLayouts({}) so the layouts stop holding the panes before the deferred deletes run and the application object goes away. If the app controller now keeps its layouts in the layout manager its environment provides, the shared instance is no longer where they live. The first two functions would then see a null or empty layout, and the final clear would not free the real panes.

I'll switch all three to applicationEnvironment().layoutManager() and add the ProgramParts and WindowEnvironment headers, which are probably where that accessor and its return type are declared. I considered keeping the shared instance and having the environment forward to it. That would leave two ways to reach the same object, and the benchmark and window tests are moving to the environment accessor in the same way. The null-layout guard in both loops stays as it is, so a window with no layout yet still yields nullptr or zero.

The teardown order needs a check. The environment must still be alive after owner.reset(), or the final setLayouts({}) would touch a destroyed manager. I still need to confirm how applicationEnvironment() is owned. A test, or a run of this program, should show that the first Bible pane is found, the report prints, book panes are counted correctly, and the program exits cleanly after clearing the layouts.